Two benchmark programs each carry their own reader for a field of /proc/self/status, one built on QFile and one on plain stdio. They can drift apart. I want a single shared reader in the common bench helpers that both benchmarks use. It has to stay callable from a sampler thread, as the flood benchmark needs.

This benchmark has a local status_kb that opens /proc/self/status with QFile, reads the whole file, finds the line starting with the key, takes the first space-separated token after it and converts that with toLongLong. It returns 0 when the file can't be opened or the key is missing. The flood benchmark has its own status_kb that does the same with fopen, fgets, strncmp and atoll. It uses stdio on purpose, because its sampler thread calls it. Keeping two versions invites them to disagree on parsing or on the zero fallback.

I'll move the stdio version into the shared steadix::bench header as an inline function next to median, settle and wait_for, and pull it in here with a using declaration. The stdio version wins over the QFile one because it has no Qt dependency and is usable off the GUI thread. The header gains cstdio, cstdlib and cstring. Callers here pass keys like "VmRSS:" with the colon. atoll skips the leading spaces after the key and stops at " kB", so the numbers should come out the same as before. The fallback stays 0 when the file won't open or the field is absent. One difference: fgets reads up to 255 characters per chunk, but the fields we read are short. A quick check should confirm the shared reader returns a nonzero VmRSS and returns 0 for an unknown key.